The group window and the command line's send-group and receive commands each carry their own copy of the send and receive workflows. That includes writing the combined file, building the script, running the transfers, naming and placing received plans, and reading group files. The copies can drift apart, so a fix made in one place may not reach the other. The send and receive steps should be written once and shared, so that the window and the terminal behave the same way.

Today TNewPlan does its own transfers through runTransfer and its own group-file reading with kGroupFileLines and kRule. It also keeps a private canonicalFolder helper so that removeCopy does not delete a copy when the temporary folder is the library folder. The command line duplicates the send path with writeCombinedFile and BuildCommandScript. I want a shared workflow in jobs/GroupTransfers that drives the sequence through a small interface, GroupTransferSteps. The callers then supply only what truly differs, each from among these: its status line, the send warning (confirmSend), how a job runs, whether it has been stopped, where a received plan goes, and what happens after a plan succeeds or fails. I am considering a base class with callbacks rather than a set of free helper functions each side calls in order. The base class wins because the order of the steps is exactly what drifts. TNewPlan inherits it privately so the callbacks stay out of its public face.

On the window side, stopped() is simply !busy. beginReceiving takes a WorkspaceLock that is held until the run ends, and receivingMember records which group member the current plan becomes. GroupTransfers::sameFolder replaces canonicalFolder. Group-file parsing probably moves to channelplan/GroupFile. While I am in the constructor I split it into makeControls, layOutControls and connectControls. Tests should check that both sides produce the same combined file and script. They should also check received-plan naming when names collide. A failed plan must leave no partial file in the target, and removeCopy must still skip deletion when the two folders coincide.